CountryName runs on a hot path and costs more than it should. Every call builds the zero-padded and plain numeric spellings of the code before any lookup, even though callers usually pass the code exactly as stored ("004"). It should return the same names with less work per call.

Right now CountryName builds a three-element initializer list up front: the raw code, the number right-justified to three digits with '0', and the bare number. It then calls Find on "N" for each spelling until one hits, and falls back to a linear scan that compares SafeNumber values. The loop does stop at the first hit, but both formatted QByteArrays are built on every call, including the common case where the raw code matches straight away. With an empty CountryTable it still runs all three Finds before the scan finds nothing.

I want to return early when the table is empty. Then I try the raw code first and build each alternate spelling only if the lookup before it misses, keeping the numeric scan as the last resort. A lookup loop over lazily built forms would work too, but three explicit fallbacks are simpler.

Results must not change. An empty table already returned an empty value, and the spellings are tried in the same order. In the same spirit, the column lookup in MemoryTable gains an exact-name pass before the case-insensitive one.

Tests should check that "004", "4" and "04" all resolve to the same name, that a code matching no record returns empty, and that an empty table returns empty.